Loading a nebu2 particle file currently fails outright when any one stored channel record in the group data chunk (1001) looks too small for the group's particle count. A single damaged or unusual channel therefore makes the whole file unreadable, even though the other channels and groups are fine. The wanted behaviour: reading the group data keeps every channel record as stored. Only a channel that later proves unusable becomes unavailable, and the file as a whole still loads. The limit on memory use should stay in place.

Right now `readGroupData` reads each channel's stored bytes into `record.stored`. It then calls `storedCanHoldChannel`, which estimates whether those bytes could expand to particleCount × words × 4 bytes. Methods 1 and 4 use `ZipExpansionBound` plus 128 bytes per word. Methods 2 and 3 use `GridBlockExtent`. Unknown methods always pass. On failure it logs "Particle channel %d of group %s cannot hold %d particles" and throws `IOErrException`, which aborts the whole import. The check exists only so that a damaged count never sizes the expansion buffer. That is the wrong place for the guard. It turns a one-channel problem into a file failure, and it duplicates decoding knowledge in the reader.

I'm removing the check and the `GridBlockExtent` include, and keeping the record verbatim. The comment at that point records the contract: the channel is expanded on first access in PGroup, a record that cannot be expanded makes that channel alone unavailable, and the expanded size is checked against the memory limit. The memory bound moves to the process-wide limit, which the reader helpers and the array allocators now consult. The grid decoder drops its extent check in the same way and leaves unwritten cells zero. I still need to confirm that PGroup's lazy expansion really applies the memory limit and handles a failed expansion per channel, rather than crashing or throwing through. Negative particle counts were rejected inside the old helper, so I need to check whether the group table still rejects them.

Tests should cover several cases. A file whose channel record is too short for its count should load, and that channel should report as unavailable while the other channels still work. An absurd particle count should fail at expansion time under the memory limit instead of allocating. The writer's new verbatim-record path lets a test write such a record directly.